Several session and cache tests assert more than the behaviour they exist to check, which makes them brittle. In the download tests, the progress loop insists that every reported write strictly grows the running total, on top of checking that the totals add up. The fixture also wraps the session helper's run in a pass-through method that adds nothing. Other suites check a server's running state, an exact cancellation message, a memory-usage threshold and a task's state inside a callback. The tests should check only the promised behaviour, so they fail only when that behaviour breaks.

The SessionDownload fixture has a protected template, run, that takes a task and a timeout in seconds with a default of 10 and forwards both to s_.run. Every test in the file goes through it, and one passes 20 for the resume case. It adds no behaviour of its own. It is just a second name for the session helper's method, so a reader has to check that the two agree. I want to call s_.run directly everywhere and drop the wrapper. The one thing to check first is that s_.run's own default timeout matches the 10 seconds the wrapper supplied. The call sites that passed nothing would otherwise quietly get a different limit. The resume call keeps its explicit 20.

The bigger issue is in TheFileExistsDuringTheCallbackAndIsGoneAfter. The progress loop keeps a running sum and, for each recorded write, checks that total equals the sum and expected equals the body size. It also tracks a previous total and requires each total to be strictly greater than it. Given the equality against the running sum, that strict check adds exactly one extra claim: no write may report zero or negative new bytes. Nothing in the contract for download progress promises that. A zero-length write is probably legitimate, and if the transport ever produced one, the test would fail for a reason unrelated to what it is named after. Totals are already pinned to the cumulative sum, so order is effectively covered anyway. I'll drop the previous variable and the strict comparison, and reword the comment so it no longer promises ordering.

I could have made the check non-strict instead. But with the sum equality already in place, a greater-or-equal check only restates that written is non-negative, which is not worth a line. The final checks stay: the sum equals the body size, and countOfBytesReceived matches it.

The same reasoning applies to the other suites that change alongside this one. The cache test asserts currentMemoryUsage above 8000 after storing two 4000-byte entries. That ties it to how usage is accounted, when what it is really about is recency and eviction. The TLS and trust-boundary tests assert isRunning right after constructing a LoopbackServer. The cancel test pins localizedDescription to the literal "cancelled", which is a wording choice and not the error code the behaviour is about; the code check stays. The transport test asserts the task's state is Completed from inside a block about the response. That probably reaches into completion timing the test doesn't own. Each of these goes, and the surrounding assertions remain.

For edge cases, I need to make sure removing isRunning doesn't turn a server that fails to start into a hang. The sessions in those tests still run with a timeout, so a dead server should surface as an error or an unexpected result rather than a stall. That is worth confirming against how TrustSession and the get helper behave. In the download file, InvalidResumeDataFailsCleanly and the connection-lost test keep all their error checks. Only the call path changes.

What the tests should pin down afterwards: downloads deliver write, finish, complete in that shape; per-write totals equal the cumulative written bytes; expected matches the body length; the sum matches the body; resume sends the right Range header; and temporary files are cleaned up. None of them should depend on a write being non-empty or on message wording.